The converter dialog keeps its conversion settings and file list in process-wide globals (conversionSettings, fileTable, batchState). Tests and drivers therefore have to reset shared state between runs, and they cannot own the settings they hand in. The dialog should instead work on settings supplied by its caller and keep its own file list.

Right now this driver builds CConverterDlg from the prompts alone. After AddFiles it reads the global fileTable.fileCount to check that probing worked, and it writes the output format into the global conversionSettings. The dialog's constructor also overwrites that global from the stored settings. AddFiles runs the encoder itself and reads the facts it reports back through fileTable and batchState. Since all of this is shared state, the test fixture has to reset FileTable and BatchState by hand before each dialog is built.

I'll give the constructor a ConversionSettings reference that the caller owns. The file table becomes a member that callers read through dlg.files(), and probing moves into a batch object that the dialog owns. I'm passing the settings by reference instead of having the dialog hold a private copy, because this driver changes outputFormat after the dialog is constructed and the dialog still has to see that change. So in main I'll create a local settings object, pass it in, and change the checks to dlg.files().fileCount and settings.outputFormat. A test should confirm that AddFiles changes the dialog's own file count and that an outputFormat set by the caller reaches the conversion without any global reset.